The simulated PTY server cannot take `Reopen` and `Close` calls from more than one thread at once. Two opens can interleave, or a close can land halfway through an open. That leaves the server in a mixed state, and the next open may fail or serve a dead port. Concurrent open/close must be serialized. After any such sequence the server must reopen cleanly and answer requests. A test should cover this.

Right now `CSimPtyServer::Open` first calls `Close()` and then takes `m_mutex` to build the new pty. `Close` takes `m_mutex` only for its own section, then probably joins the serving thread outside the lock. So "close the old one, open a new one" is not atomic. Another thread's `Open` or `Close` can slip in between the close and the lock, or while the thread is being joined. Simply holding `m_mutex` across the whole of `Open` would not work: `Close` needs to drop `m_mutex` to join a thread that may itself use that mutex.

My plan is a separate `m_openMutex` that serializes whole open and close operations. The public `Close` takes it and calls a new `CloseLocked`. `Open` takes it and calls `CloseLocked` directly, so it does not lock the mutex twice. `m_mutex` keeps guarding the fields that readers such as `IsOpen`, `GetSlavePath` and `GetLinkPath` touch. I still need to check whether `Reopen` calls `Open`, or something else that locks `m_openMutex`, so that nothing locks it twice.

The test runs two threads that each reopen and close 10 times, while a watcher polls the getters. Afterwards the server must be closed. A final `Reopen` must succeed, and an RTU read through the link must return the 9-byte reply.